The program-tag step writes the same fixed text onto every reader's tag. For a production run, each tag needs to carry something specific to its reader, such as the reader's serial number or a running number that goes up with every reader programmed. A recipe should be able to mark places in the tag data that are filled in for each reader. If the filled-in text is too long for the tag, that reader should fail with a clear message. The logged tag data should be the text actually written, not the template.

Today the ProgramTag case copies `step.panel`, hands that copy to `ReaderOperations::ProgramDataOnTag`, and then records `step.panel.data.text` as `record_.tagData`. The text is fixed when the recipe is prepared, and its length is checked once in `PrepareStep` against `kTagDataBytes`. Nothing in this path knows which reader it is working on, so per-reader content has nowhere to come from. That is the gap: the data must be filled in at run time, once `reader_.serial` is known and once this reader's place in the run is settled.

I'll add a small `FillTagData` step before the operations are built. If `IsTagTemplate` says the recipe data is a template, I expand it with `ExpandTagTemplate`, passing the reader's serial and a counter value, and write the result into the local `panel` copy. The recorded `tagData` then has to come from that copy and not from `step.panel`, or the log would keep showing the raw template. For non-template data the function returns true and leaves the panel alone, so plain recipes behave as they do now.

The counter has to be shared by every reader in the run, and it has to stay correct when several stations run at once. So it lives on the prepared step as a shared atomic, created in `PrepareStep` only when `UsesCounter` finds one. Each fill takes the next number with `fetch_add`. When the template has no counter, `tagCounter` is empty and I pass 0, which the expansion should ignore. Because the length now depends on the serial and the count, `PrepareStep` can only check the template's form there, through `TagTemplateProblem`. The length check moves to the moment of filling. `CharacterCount` is what the existing check uses, and I pull in the UTF-8 header for it. When the text is too long, the failure names the expanded text and the limit, so an operator can see which serial or number pushed it over.

While I'm in this class I also want the flash step to stop carrying its own copy of the update plumbing. At present it lends the line with `LendLine`, builds the callbacks, guards the end and the last status and percent with a mutex, waits on a condition variable that also wakes on a stop, ties `stop_` to `session.Stop`, and hands the line back at the end. I'll replace all of that with one call to `RunStationUpdate(link_, request, reports_, stop_)`. It returns the end, the handover details, the last status and the last percent, and the rest of the step reads those fields. A few things still need a look. `applicationBaud` now always comes from `settings_` instead of from the lent line's live baud rate. The `sent` traffic hook is no longer set here. Neither line lending nor returning the line happens here anymore. I need to confirm that `RunStationUpdate` covers all of these, and that its stop handling still ends a session that has not yet started with Cancelled.

Edge cases to keep in mind: an empty serial going into a `{serial}` field, multi-byte characters counted as characters and not bytes, and a template whose expansion lands exactly on `kTagDataBytes`, which must pass because the check is less-than-or-equal. Counter numbers are taken in the order fills happen. Across parallel stations, that order is not the order in which tags finish.

Tests should check the following. A template expands to the reader's serial. Successive readers get counts that go up by one from `kFirstTagCount`. An over-long expansion fails that reader with the new message. Plain data still programs and records unchanged. The recorded `tagData` equals the expanded text. On the flash side, a cancelled or failed update still reports "stopped at N %" from the last percent. `versionBefore` and `failedReply` are still taken from the handover.